The JSON writer and the value description code each keep a private copy of the routine that prints a double as the shortest text that reads back exactly. The two copies can drift apart. Real numbers should print identically in JSON output and in descriptions, from one shared routine that other code can also use.

Right now the JSON `Writer` formats `Value::Type::Real` through a local `shortestReal` in its anonymous namespace. It tries precisions 1 through 17 with `%.*g` and stops at the first text that `strtod` reads back as the same value. The value code has a static `formatReal` that does the same job in a different shape: it prints `%.17g` first, then searches for a shorter form. Both end up at precision 17 when nothing shorter round-trips, so the outputs probably agree today. Still, two copies is exactly how JSON and descriptions start disagreeing once one of them is tweaked.

I'll make the value-side function public as `shortestRealText`, simplified to the single-buffer loop and declared in the platform header next to `Value`. Then I'll drop the writer's copy and call the shared one. I prefer this over moving the writer's helper into the value code, because the value layer is the lower dependency. I still need to check whether the writer's `<cstdio>`/`<cstdlib>` includes are still needed. A test should pin "0.1", "2" and "1e+300" in both the JSON output and the description.